Freeing a string grid, or the aligned string grid, while it holds the focus crashes. This happens whether the whole window goes or only the grid. Window code currently has to move the focus elsewhere before closing to avoid it, and that workaround should go away. Key preview is also unreliable: when successive key events reuse the same address, a window with KeyPreview on can miss keys, and it may also see a key twice. Each key should reach OnKeyDown exactly once, including when no widget has the focus. Separately, a menu item with subitems should get its OnClick when its submenu opens, but not while it is disabled.

When a focused grid is freed, the table widget outlives the TStringGrid part of the object. During destruction the focus moves on and the table's current cell changes. The table still has signals connected to the grid, so a handler runs and calls into an object that has already been destroyed down to its base class. The same path exists when the window takes the grid down with it. I add a TStringGrid destructor that disconnects every signal from the table to this object before the base destructor runs. That fixes TStringAlignGrid as well, since it is a TStringGrid. With the fix in place, the RadicalWindow test no longer needs its detour of focusing edFirst before the window is freed, so I remove that line.

The regression test has to cover both grid classes and both ways of freeing: the whole form, and the grid alone. For the grid-alone case I also free the form afterwards. The grid must really hold the focus, and its OnSelectCell must have fired, before anything is freed. Setting the row after SetFocus and checking the entered count covers that. After the grid alone is deleted, the form should own only the edit, and giving the edit focus and then freeing the form must not crash. I put SCOPED_TRACE with the class name in the test so a failure says which kind broke.

Key preview today installs the TForm itself as the application's event filter and uses its own eventFilter override for it. That override also serves TWinControl's filtering of the form's widget, so one delivery can reach previewKey by two routes. I move the application filter into a small separate KeyPreviewFilter object that only forwards to previewKey. The form holds it in a unique_ptr and removes it from qApp in the destructor, so a freed form never stays installed. The widget filter then falls back to TWinControl's own handling. Creating the filter lazily in SetKeyPreview keeps forms without preview free of it.

The address check has a second hole. An ignored key travels to the parents as the same event, so "same address, seen at an ancestor of the last target" is treated as the same key. But QTest builds each click's event in the same place. If the new key's first receiver happens to be an ancestor of the previous key's receiver, it is wrongly taken as still travelling and dropped. The first receiver of any key is the focus widget, or the window when nothing has the focus. So a delivery to that receiver is always a new key, and I exclude it from the travelling condition. I prefer this to comparing timestamps or event contents, because those can repeat too.

The key preview test focuses the check list on the edit page and sends A, B and then Tab with Control held. It filters out the Control key itself and expects A, B, Tab exactly once each. It then clears the focus and sends C and D to the window directly, which checks the window-as-first-receiver branch.

For menus, I add an OnClick to miFile in the test form and a test that pops its submenu up. The test expects one "file" call, and no further call after SetEnabled(false) and a second popup. Whether the menu code already fires OnClick on opening a submenu still needs a look; if it does not, it should fire on the submenu's about-to-show, guarded by the item being enabled. The test server's new processLog accessor, which reads what has been logged so far on standard error, is unrelated to these tests.